The startup tests look up localized strings by bare numbers such as LoadText(1701) or LoadText(1716). A reader cannot tell which message a number means or whether it is the right one. We want these lookups, in the tests and across the code that uses the string table, to be readable and checked by the compiler. That stops a typo from quietly pointing at a different message.

In this test file, the Vault refusal case builds its expected text from LoadText(1701) followed by two CRLFs. The German splash test compares lblInfo with LoadText(1716) and LoadText(1717) joined by a space, and lblWarning with 1718 and 1719. Nothing says what these IDs mean. A wrong digit would still compile and would compare against some other real message, so the test could pass or fail for the wrong reason. The same habit is repeated in the production code that calls LoadText (the error box, the missing-settings box, the update failure) and in the other tests. I want one set of named text IDs in a `txt` namespace, used everywhere, so that the tests and the code are provably asking for the same entry.

I am naming the existing IDs, not wrapping them in one helper function per message. That keeps LoadText and its language selection as they are, and keeps the change mechanical. Each name has to map to exactly the number it replaces, for example 1701 to kMsgNoUtilityPartition and 1716 through 1719 to the splash texts. Otherwise these tests would start checking different strings. The expectations themselves stay the same: the CRLF suffix, the single-space joins, and "for Windows".